The communication and network card setup dialogs give no sign when a stored code (handshake, line feed, baud rate or parity) is none of the choices they offer. Load quietly shows some other value, OK stores it, and the setup is not marked as changed. So the person is never told the file held a value the dialog could not show, and nothing offers to save the changed value. On Load, the dialog should name the unshowable value once. OK should then mark the setup changed so it can be saved, and valid stored values should behave as they do today.

Today the table-driven tests for CommDialog and NetworkCardDialog feed each case's device id and codes into gSetup, open the dialog, press OK, and check the stored forms. They assert that fnSetupChanged() is false for every case, including those whose codes are not among the options. That assertion fixes the silent behaviour in place: a stored value the list cannot show is swapped for something it can, and the swap goes unrecorded. I want the same rule the other dialogs are getting. Show the first offered choice or the nearest bound, say so once naming the field and the value, and have OK store what was shown and mark the setup changed.

In both tables the first two cases hold codes the dialog can show, and the later ones hold codes it cannot. Adding a flag to each case struct would work. I'd rather take the case's position: anything at or after cases[2] counts as replaced. That keeps the rows as they are. For replaced cases I expect exactly one message box and fnSetupChanged() true, and for the rest no box and false. One comm case spoils both the handshake ("-1") and the line feed ("x") but should still give a single box, so the message has to be one per Load, not one per field. That needs a check in the dialogs' Load code.

Since the loop now expects some cases to leave the setup changed and boxes behind, each iteration must clear ui.boxes first and call ClearSetupChanged() at the end. Otherwise one case leaks into the next. The failure messages should carry the handshake or baud so a bad row is easy to find. The dialogs themselves, and probably a shared helper for naming unshowable values, change alongside this.